The media pin and sink interfaces carry COM-style out-parameter getters that every caller has to unwrap, even though they cannot fail in any meaningful way. Asking a pin for its peer or agreed type, or a file sink for its path, should just return the value. A pin's peer should be null and its type empty when it is not connected. The unused batch receive entry point and the file sink's stored type should go. Callers and tests should become shorter and harder to get wrong.

Right now `Pin::connectedTo` fills a `Ref<Pin>*` and reports VFW_E_NOT_CONNECTED, and `connectionMediaType` fills a `MediaType*`. So callers like AviMux's `path()` and `begin()` declare a peer, check `failed`/`succeeded`, and then also check for null. The status and the null pointer say the same thing twice. I'll have `connectedTo()` return the `Ref<Pin>` directly, null when unconnected, and have `connectionMediaType()` return a `MediaType` that is empty when unconnected. `FileSinkFilter::curFile` works the same way: it writes a path plus an optional type into out-params and always returns S_OK. `setFileName` only stashes that type, so I'll drop `type_` from FileWriter and have `curFile()` return the path string, empty before `setFileName`. `setFileName` keeps its type parameter for now. `MemInputPin::receiveMultiple` goes away too, along with its override in InputPinBase.

Everything that overrides or calls these needs updating. That means PinBase, FileWriter, AviMux, the RecordingGraph test helper, and every test that checked `connectedTo(&peer) == VFW_E_NOT_CONNECTED`. Those tests become `EXPECT_FALSE(...connectedTo())`. Other overrides of `receiveMultiple` or `curFile` elsewhere probably exist and still need a look. Tests should cover three things: a failed connect, a removed filter and a released graph all leave `connectedTo()` null, and the mux still finds its file through `curFile()`.